When a remote source stops answering, the disk imager treats the failed read as a bad sector. This happens when the network times out or the host goes down or becomes unreachable. The imager then grinds through sector passes and marks the area as bad, which ruins resumability. It should stop the run as it does for an unplugged device, so the untried area stays untried in the mapfile.

On a failed read, the run stops early only when DiskSource::isVanishedError recognises the errno. Today that list includes ENOTCONN, ECONNABORTED, ESHUTDOWN, ECONNRESET, ENOLINK, ESTALE and EBADF. It does not include ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH or ENETUNREACH, so a network block device or remote file system whose link drops falls through to the bad-sector path. I am adding these four to the switch. That keeps the one place where "source gone" is decided, rather than special-casing network errors in the imager. The risk is that a transient timeout aborts a run that could have continued. That is acceptable because the mapfile stays resumable and nothing is marked bad wrongly. EIO still has to count as a bad sector.

The hasVanished comment in the header should mention the network going down. The existing table-driven test, SourceGoneStopsTheRunWhateverTheErrorSays, already checks that a vanished error leaves the unread area untried while EIO goes on to the sector passes. I will extend its cases with the four new errnos, all expected to count as gone, and update the comment above the test.